The benchmark driver starts each patching run with its own hand-written posix_spawn code, sending stdout and stderr to /dev/null. Other benchmark tools probably need the same kind of quiet child launch. Duplicated copies drift apart and clutter each tool. One shared way to launch a command silently is wanted, so this tool's process-timing loop holds only the measurement logic.

Today `runProcess` turns the command strings into a null-terminated argv of `char*`. It sets up posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2, spawns `argv[0]` with `environ`, destroys the actions, and returns an empty `Run` if the spawn reports non-zero. That is why the file includes fcntl.h and spawn.h and declares `extern char** environ`. None of it has to do with measuring. It is plumbing that other bench programs would also want, so I am moving it into a shared `bench::spawnQuietly` in a `bench/quiet_spawn.h` header. It takes the command vector and returns a `pid_t`, with a negative value meaning failure. `runProcess` then keeps only the timing and wait logic.

The failure check changes from "spawned != 0" to "pid < 0", so the helper has to map any posix_spawn error to a negative pid and never hand back a stale zero. The start timestamp is still taken before the spawn, as it is now, so wall time stays comparable with earlier runs. The two includes and the environ declaration go away here. The new source file has to be added to the bench build target. A small test should check that a command writing to stdout and stderr produces no output and exits normally. It should also check that a nonexistent executable yields a negative pid.